The allocation watch that records the largest allocation during a test exists only inside the device test file. Other tests need the same check that a device never sizes a buffer from a length it has not validated. It should be shareable without copying code.

Right now this test file replaces the global `operator new` and both `operator delete` overloads. While `watchAllocations` is set, `operator new` raises `largestAllocation` to the biggest size it sees, using a compare-exchange loop. The flags sit in an anonymous namespace, and the file pulls in `<atomic>`, `<cstdlib>` and `<new>` only for this code. Copying the block into another test would duplicate a replacement allocator. Linking two of those into one program would clash, so I'd rather have one shared definition.

I'll move the block, with its explanatory comment and needed includes, into a self-contained header and include it in place of the old code. The names stay the same, so the existing tests using `watchAllocations` and `largestAllocation` should compile and behave as before. A replacement `operator new` can't be `inline`, though. I need to confirm that each test executable includes the header from exactly one translation unit.